When an SMTP server greets us and then goes silent, sending does not fail once the configured NetworkStallSeconds pass. The wait runs toward libcurl's own two minutes, and then the client can wait again for the silent server to answer its farewell. The user should get "El servidor no respondió durante N segundos" promptly, well under twice the configured limit, so that a dead server does not hang a send.

Today CurlTransferGuard::onProgress only stops the transfer on cancellation or when too much is sent. failure() reports a stall only when libcurl itself returns CURLE_OPERATION_TIMEDOUT, so the error arrives on libcurl's schedule rather than ours. After the failure, libcurl probably still sends QUIT and waits for an answer. I plan to measure the stall myself with a QElapsedTimer that restarts on progress. Progress means a change in received plus sent bytes, or an SMTP reply. Bytes moved do not count a reply, so the SMTP header callback calls noteReply. A sticky stalled_ flag makes onProgress return false, which also cuts short that wait for the QUIT reply, and failure() treats stalled_ like a timeout.

The guard must no longer have to outlive the transfer. The handle can still run callbacks while the connection closes, so after perform I switch progress off and clear XFERINFODATA. SmtpTransfer's destructor has to reset its handle first, before the members its header callback touches are freed. The test should set a 3 s limit and expect an ESmtpError in the Envio phase with the 3-second text, in under 6000 ms. The cancel test should cover the Escape key as well as the button.